Today the web-service operations reach the command-status table through a separate job-progress layer: the table's own registration helper, plus a progress object built per request and handed to the log aggregator and to the streaming code. The rest of the project reads and writes jobs under the table's lock and identifies them by command id and client address. That leaves two ways to touch the same jobs. The operations should use the single, locked way, and behaviour must stay the same. A job that is refused is still logged, and the request runs without it. A key already stored at that address keeps its job.

Right now `RegisterJob` returns early on a null status. It then converts the status and asks `CommandStatusList::GetInstance().Register(*command, address)` for a key. An empty key means the job was refused, so it logs "Job not registered: the job's texts are too long." Otherwise it records the request's job. The download and build paths wrap the key in a `JobTableProgress`. They pass that progress to `AttachFileForStreaming` as a `unique_ptr<IJobProgress>`, and by reference to `LogFileAggregator`. All of this runs through `JobProgress.h`. The harness and the tests go through the same layer, so they move with the operations.

I want a single path to the table. For registration, I set the client address and `cs_running` on the converted command myself and take its key. Then I open a write lock on the list, `Add` the command, and check `Contains(job)` before the lock goes. That one check covers both outcomes I care about. If the key is already stored at this address, `Add` keeps the stored job and `Contains` is true, so the request reports to that job. If the table refuses the job, `Contains` is false. In that case I log the same message and return an empty key without recording a request job. I keep the lock scoped tightly so that `RecordRequestJob` and the logging run outside it.

I am dropping the explicit null-status check. That is only correct if `SoapCommandStatusPointer2CommandStatusPtr` returns an empty pointer for a null status, which it probably does, but I need to check it. The empty-id check stays as it is. The harness's own `RegisterJob` keeps its null check and builds the command with the peer address directly.

For downloads, I pass `job.commandId` as a UTF-8 `std::string`, together with the size, destination and client address, which `AttachFileForStreaming` already receives. The streaming side then finds the job from the id and address. `LogFileAggregator` similarly gets the command id and `RequestClientAddress(this->soap)` in place of a progress object. In both build operations that replaces the local `JobTableProgress`. The includes for `JobProgress.h`, `<memory>` and `<utility>` can then go from this file. The `switch` over the attach result and its mapping stay untouched.

An edge case is a request with no job, where the key is empty. The streaming source and the aggregator must treat an unknown or empty id as "no job": they should stream or build, and change nothing in the table. Other parts of the project have to follow. `CommandStatus` loses `Fail` and the separate note and failure fields in favour of error details. An earlier failure under the same key is cleared when the last phase finishes, but only if the state was `cs_failed`. The filters take the shared pointer and reject null. `LogStatus` reads through a read lock. I should grep for any remaining users of `IJobProgress`, `Register` and `Fail`.

Tests should pin down several things. A source built from a job's id drives that job through its phases; for a log gather, the second phase runs from 50 to 100 after the first phase is advanced under the lock. Streaming without a registered job leaves the table's size unchanged. Registering an existing key keeps the stored job. A refused job yields an empty key and no recorded request job. In the tests, reading a job should copy it under a read lock rather than hand out the stored pointer.